The sessions settings path has two robustness gaps. A cached document whose stored timestamp lies ahead of the current clock should count as expired. It must not be treated as fresh, whether it is a year ahead or a single second. The settings download should also refuse a reply larger than any real settings document. Such a reply must come back as a download error, keep nothing of its body, and leave the cache untouched. Both cases need tests. Today a wrong clock or a huge reply can leave the app on stale or oversized settings.

The sessions settings tests in this file already check that a cached document lives for its cache duration. They also check that it lives only for the same app and version, and that an expired document stays in the cache until a download replaces it. What the tests do not check is a cache key whose creation time lies after "now". If expiry is computed as "now minus createdAt exceeds duration", a negative age never exceeds anything. A document stamped ahead of the clock would then read as fresh, possibly forever if the stamp is a year out. I want isCacheExpired to report true at both t0 minus a year and t0 minus one second. The document should still be kept, matching how an expired document is treated elsewhere. The settings tests in the other changed file make the same demand of the crash-reporting side ("a key stamped ahead of the clock cannot end"), so this keeps both consistent.

The second gap is reply size. SettingsDownloader fetches from the settings host and accepts only successful JSON replies. Nothing in these tests shows any ceiling on how much of a reply it reads. The crash-reporting settings fetch is getting a document limit enforced inside the download, surfacing as kURLErrorDataLengthExceedsMaximum. The URL session tests get a server that streams an endless body, which suggests the session layer is where the cutoff lives. For sessions I want the same behaviour under its own limit, kSessionsSettingsMaximumDocumentBytes. The limit should be checked in the download rather than after parsing, so an oversized body is never fully buffered or decoded.

On the sessions side, the error should be a SettingsDownloaderError of kind URLSessionError, and its text should contain "larger than". That points at the session reporting the limit as a transport failure, not a parse error, and the test should pin exactly that. I prefer this to rejecting the document by size after the fact, because only the session can stop reading early. It also keeps the settings object free of size logic that the transport already owns.

For the test I build a valid JSON body, `{"app_quality":{"sampling_rate":0}}`. I then insert kSessionsSettingsMaximumDocumentBytes spaces after the opening brace. The body stays valid JSON and is strictly over the limit, so a failure can only come from size. The reply is served with status 200 and a JSON content type through ScriptedRestPeer, on the same route pattern the other downloader test uses.

Both the existing downloader test and the new one need "fetch once and pump the main loop until the callback answers". So I lift the local lambda into a fixture helper, fetchOnce, guarded by a mutex since the callback may arrive on another thread. The old lambda dereferenced the optional unconditionally. If pumpUntil timed out, that was undefined behaviour rather than a test failure. The helper instead records the failed expectation and returns a URLError with "no answer", so the test fails cleanly.

Whether the exact-limit boundary is accepted for sessions still needs a look in the downloader. The crash-reporting test checks a document of exactly the limit. Here I only assert the over-limit case, plus the two future-stamp cases alongside the existing 60 and 61 second checks.